Nuclear medicine studies load with wrong values in two ways. Unsigned 16-bit files turn every pixel at or above 32768 negative, so a hot region shows as cold. A rescale slope or intercept is ignored, and a slope met before the main header fields are complete ends the program. Loading should honour Pixel Representation and apply slope and intercept before resampling. It should log the rescale, and refuse with a clear French message any pixel format whose meaning is unknown. A refused file must leave the last good study exactly as it was.

Today the volume reader treats every stored pixel as a signed 16-bit integer. The existing volume test records this. Frames holding 40000 in an unsigned file come out as -25536, the minimum, and end at 0 after scaling, so a hot half of the volume renders cold. The header walk stops as soon as the nine main fields are complete. A Rescale Slope or Intercept placed after them is never seen. One met before they are complete ends the program with the R-SI message. So an intercept of 500 is silently dropped, and a harmless slope of 1 in a file without Acquisition Date kills the run.

The header reader now records the pixel format in BITS_ALLOC, PIX_UNSIGNED, RESCALE_SLOPE and RESCALE_INTERCEPT, with defaults of 16, signed, 1 and 0 when absent. READ_DATA turns each stored value into stored times slope plus intercept, reading it as signed or unsigned. I apply the rescale before resampling, not after, because the resampler interpolates and the max and min it logs must be real values. The header should log a " RESCALE : slope … -  intercept …" line last, just before the dashes.

I keep the signed reading when Pixel Representation is absent rather than guessing unsigned. Existing files without the element must give the same volume as before. So the old test stays, renamed, and a new one pins the unsigned case. 40000 becomes the maximum, 1000 reads as 2.5, and the log shows "Max data : 40000.0" with "Min data : 0.0". For the rescale I check that a stored 0 with intercept 500 becomes 500 of 1500, about 33.3, against 100 for the other half. I also check the exact log text. The slope-of-1 file without Acquisition Date must now load. Its volume hash must match the same file without the slope, bit for bit, with no message boxes.

Anything whose meaning I cannot trust is refused with a message, not guessed. That covers 8 bits allocated ("8 bits par pixel"), a slope of 0 or below, and a slope or intercept that is not a number. The refusal should quote the raw value, so "5O0" appears in guillemets. It also covers a Pixel Representation other than 0 or 1, and a slope and intercept that push values out of range, like 1E300. That last message names both numbers. The exact French texts belong in the refusal test so the wording is pinned. The accented bytes are Latin-1, matching how the texts are stored.

The refusal fixture already snapshots the study globals and checks that a refused file leaves them alone. With new state on the header side, that check has to grow. PAT_ID, STUDY_UID, PAT_AGE_COMPUTED, the slope, the intercept, BITS_ALLOC and PIX_UNSIGNED must all survive a refusal. Otherwise a refused file could leave a slope of 0 behind, and the last good study would be rescaled wrongly on its next use. The new refusal files carry a distinct patient ID, so a leak would show.

Elsewhere, the header tests lose the R-SI ending and expect the rescale line in the known log. Probably any other caller that relies on the walk stopping at the nine needs a look, since it now continues silently to collect the rescale. After all the refusals, the good file must still load as usual.